The end-to-end run never checks what happens when the installed helper has stopped but is still current. The app has to bring it back through ensureReady(false) without asking for the administrator password again. Otherwise a regression could bring back repeated password prompts after a helper restart and go unnoticed.

Right now, after the owner-death check, the scenario goes straight to removing the helper with launchctl bootout and waits up to 30s for the kiv-helper process count to reach zero. Nothing exercises the path where the installation is present and current but the daemon is not running. I want a step before the final removal. It boots the helper out, waits for zero helper processes, then awaits installer->ensureReady(false). Any exception from that becomes a StepFailed carrying the localized description, so a failure says why. After that exactly one helper must be running, and the status line is printed before and after.

The existing removal step can use the same inline require(std::system(...) == 0) form, which drops its status local. A process count alone can't prove that no password prompt appeared. So the companion end-to-end test asserts that the recorded calls contain only one osascript invocation, and that a second "kickstart -k" call exists, meaning the restart went through launchctl kickstart and not a reinstall.